Writing the parallel run's job file today truncates Job_Run_Config.csv in place. If writing stops partway, because the flag list is shorter than the name list or the disk fails, the folder is left with a cut-short or stale file, and the pipeline launched afterward runs whatever samples that file lists. If the file cannot be opened at all, nothing is reported. The job file should be replaced as a whole or not at all, so the earlier file stays intact on failure. A failure to write should be raised as an error that names the file.

Right now Save_Run_Config_Parameter2CSV opens output_path/FileName with trunc and returns silently if the open fails. After that it streams the header, the folders, the run mode and one line per selected file. Selected_Align_Vec.at(i) can throw std::out_of_range partway through, which leaves a truncated file on disk. Stream errors during the writes are never checked either. The console pipeline then reads whatever it finds after "-x", so a partial or stale job file quietly runs a different sample set than the one selected.

I'll move the line-writing into a helper in an anonymous namespace that writes to any std::ostream. The public function will then write through korvane::ResultFile: open an ofstream on temporary_path(), call the helper, close, and throw korvane::Error naming final_path() if the stream went bad. If commit() returns an error_code, I throw with the file name and ec.message(). If out_of_range escapes from the helper, commit is never reached, so the earlier job file stays whole. Whether ResultFile removes the temporary file on destruction still needs a look. A simpler option would be to write to a plain "name.tmp" and call std::rename, but ResultFile is presumably the project's existing replace-whole helper, so I'll use it instead of duplicating that logic. Catching the error and returning a code would also fit the old signature, but callers would have to check it, and throwing matches how Config_File_Save reports failures. The include of iostream becomes ostream plus system_error, and I add result_file.h and error.h.

The header comment has to change so that it describes the whole-file replacement and the two exceptions. Callers that launch Parallel_Pipeline after saving should now be prepared for korvane::Error. Tests should pin three things. A short flag list leaves a previously written job file byte-for-byte unchanged. An unwritable output folder throws an Error whose message contains the path. A normal call still produces the same six header lines and per-file rows.